Every test and benchmark that uses the Jacksboro survey data searches for it in its own way. Each probes "../shared/data/jacksboro" and "../../shared/data/jacksboro", some from the source folder and some from the current folder. When the data sit somewhere else, or the checkout is laid out differently, the tests skip quietly or fail. On top of that, the document-and-road window test compares recent-file entries as strings. That breaks when the data folder is reached through a symbolic link, because the program may record the real name. One shared, dependable way to find the data is wanted, and comparisons that hold across links.

Today this window test fills g_survey in main by trying NOSTREL_SOURCE_DIR with ".." and then "../..". It appends "shared/data/jacksboro/jacksboro_scatter20k.RND" and keeps the lexically normalised path of whichever exists. The same loop is copied across a dozen files with small differences. Some start from the source dir, some from fs::current_path(), some use bare relative strings with fopen. Some QSKIP or GTEST_SKIP when nothing turns up, and two return a guessed path anyway. I want one helper, SurveyFile(name), in the test support folder, and every caller switched to it. The benchmarks reach it through "../tests/support/survey_data.h". How it finds the folder still has to be settled there. The callers shouldn't care.

Once the data can come through a symbolic link, the recent-file checks here get fragile. They compare RecentFileList().Files() entries with QString::fromStdString(path.string()) exactly. The program may store the canonical name of the folder instead of the linked one. I'd rather not canonicalise on my side and compare strings, because that leans on how the program spells paths. So I'll add a SameFile(listed, want) that uses fs::equivalent with an error_code. It returns false for an empty entry, and for a missing file, since equivalent then reports through ec instead of throwing. That way the test asks whether both names point to the same file, which is the property that matters.

The negative check needs care. It used to say the list does not contain the first file's string. A string test would miss an entry that names the same file differently. So I'll loop over every listed entry and assert that none is SameFile with files.front(). The positive checks become QVERIFY(SameFile(...)) for site, copy, and the newest file at the head. The size check of 4 stays a plain QCOMPARE.

Several callers used to skip when the data were missing. Now the bird's-eye test uses ASSERT_NE on the fopen result, so missing data fails instead of passing silently. Whether SurveyFile itself fails loudly when it finds nothing still needs a look in the helper. The tests should pin down that the first and second recent entries are equivalent to copy and site. They should also check that the dropped oldest file shows up under no spelling.